When a portrait label block wraps onto several rows, an underline that is opened with <u> on one row and closed on a later row does not continue onto those later rows. Underlined text that spans a row break should stay underlined, and the tags themselves should never be split across rows or print as literal text.

Today print_portrait_block_lines breaks a block into rows and calls print_label_text once per row. Each call parses its own <u> and </u> tags from scratch. So an underline opened on one row is lost on the next, and a closing tag at the start of a row has nothing to close. Merging the rows back into a single call won't work, because each row has its own y position. Instead, I'll give print_label_text an optional carry object. The block printer passes the same carry to each row's call, and it tracks whether the underline is on, plus any tags that come after the last character and are still waiting to apply. The page-2 writers and other callers pass no carry, so they keep the current behaviour. That means finish_portrait_label can no longer pass a bare function pointer through write_lines, and it needs an explicit branch between the two writers. The row breaker also has to keep tags whole. Tag pieces still count toward the row width, and an uppercase <U> is ordinary text.

The tests should check these cases. An underline that is open at the end of a row continues onto the next row. A tag that follows the last character takes effect on the next text. Two pending tags, <u></u>, switch state one per character: the next character is underlined and the one after it is not. A closing tag at the start of the next text turns the underline off straight away. Rows are laid out 200 apart in the tests.